The qmx plot picture shows where each keyframe is, but not which way the figure faces. That makes it hard to check a rotate or mirror by eye. When many files are plotted, tracks share look-alike colours, and nothing says which line belongs to which file or how many keyframes it has.

The picture also can only be written to a new file in the directory. "-o -" should write it to standard output, and naming an existing pipe should write into that pipe, with exactly the bytes a new file would get.

Today plot draws, for each animation, one group with a title, a single path for the route, one circle per keyframe and a rect marking the first box. The test counts exactly one path per track. Keyframes carry a facing, the root mesh's Y angle, but nothing in the picture uses it. So a 90-degree rotation moves the route but gives no check that the figures turned with it. I will add a second path per track, classed "facing", made of short "M x,y l dx,dy" ticks, one per keyframe. I will class the existing route path "route" so the two can be told apart.

The tick geometry has to be exact enough for a test to state it. The angle is 1024 units a turn and 0 faces +Z, which I draw up the page, so negative y in SVG. 256 faces +X, to the right, and every tick is 9 pixels long. Any value reduces to its turn within one revolution. That means 1152 behaves like 128, a diagonal of about 6.4 by -6.4, and -32768 is a whole number of turns, so it points straight up. A keyframe whose facing is absent, with no meshes, gets no tick. Each tick should start exactly at its dot's cx and cy. I will write both from the same numbers so the test can compare them with plain equality.

For many tracks, colour alone is not enough, so each track gets a (stroke, stroke-dasharray) pair. Twelve tracks must give twelve distinct pairs. A legend group gets one line per track in that same pair, plus a text reading the track name and its keyframe count in words, with singular and plural: "(1 keyframe)" and "(2 keyframes)". The test builds Track and Pose values directly and calls PlotSvg. That keeps these cases independent of sample files and lets it cover every facing row, including the missing one.

The end-to-end test also gains a mirrored copy of the walk. I compare its ticks with the walk's. Turned by 90 degrees, a tick turns a quarter clockwise on the page, so the new dx is minus the old dy and the new dy is the old dx. Mirrored, dx flips sign and dy stays. I allow 0.15 for rounding in the printed coordinates.

For output, "-" must mean standard output. Nothing is printed as a name there, since the name would corrupt the SVG stream. An existing pipe must be opened and written as it is, with its path echoed like a file's, instead of plot probably choosing a numbered name beside it. An existing ordinary file should still be avoided, not overwritten. On Windows I need a way to open an existing path for writing that rejects anything of type FILE_TYPE_DISK, which covers directories too, and that does not truncate, so OPEN_EXISTING. Pipes have no offsets, so I also need a sequential Write alongside WriteAt. The POSIX side needs the same treatment and still needs a look.

The output test runs the CLI in process through RunQmx. It first writes a normal file to learn the expected bytes. It then makes a FIFO and opens the reading end non-blocking before plotting, so the writer never blocks; the picture fits the pipe buffer. It checks that stdout and the pipe each receive those exact bytes and that stderr stays empty. Finally the directory must hold only pipe, plot.svg and walk.qmx, which shows that no numbered file appeared.